The new-site tests leave several results of creating a site unchecked, so a regression there would go unnoticed. The loop protocol the header takes from the user's choice is not verified. Neither is an RCC node's width after the reset, nor the canvas position of the site name. The tests should pin these down.

The HeaderFollowsTheChoice test checks the header's return value, LoopCount, MaxLoopAddress and IsLoopInterface. It does not check LoopProtocol, yet the header is driven by the choice's protocol field, so I assert the protocol value the first choice should produce. The node-reset test confirms that the hub (node 0) gets its width of 870 back after the reset. It says nothing about the other node kinds, so I add the expected width of 450 for node 1, which is an RCC. The name test checks ShowSiteName, the untitled file name and FileChanged, but not where the name lands. I add SiteNameX at 1500 and SiteNameY at 200.

Each of these is a plain equality against a value the new-site code should set. The existing cases and their setup stay as they are, and nothing in the production code needs to change. Before relying on them, I still need to confirm that 2, 450, 1500 and 200 are really what the code assigns.